Internal helper functions in anonymous namespaces across the C++ sources use CamelCase names (GrownCapacity, IsSpace, ReadFully, NodeAt and others). Meanwhile the exported functions use snake_case. The naming should be consistent, so internal helpers read the same as the rest of the code.

In this file, the anonymous-namespace helper GrownCapacity takes the current allocation and the wanted size. It starts from the larger of the current size and kMinCapacity and grows until it reaches the wanted size. Its only caller here is kite_buffer_set_capacity, which treats a negative result as exceeding the limit and returns ENOMEM. The code around it already uses snake_case for exported functions such as kite_buffer_set_capacity, so the CamelCase helper sticks out. The sibling sources have the same mix: IsSpace, ReadFully, AddTrunk, WriteError and others.

I'm renaming it to grown_capacity and updating the call site. The behaviour, the kMinCapacity constant and the kPrefixed constants stay as they are, since only function names are in scope. The helper has internal linkage, so no exported symbol or header should change. I still need to check that no other caller in this file uses the old name. There is nothing new to test, and the existing buffer tests should pass unchanged.